Printing from the satellites page has no test coverage. The print tests check that the PDF holds what the page shows for TV, radio and favourites groups, but not for the satellite list. A regression there would go unnoticed. The PDF printed from that page should be checked against the visible satellite rows, with the title "Спутники".

The data-driven test pdfHoldsWhatThePageShows takes a Shown value and an expected title, and switches on Shown to set up the editor. TvOrder, TvSortedAndFiltered, RadioOfOneSatellite, TvGroup and AllRadioGroups are covered. Satellites is not, so printing from that page goes untested. I add a Satellites enumerator and a data row titled "Спутники". That title has no dash suffix, which probably matches how the satellites page names its printout, though I still need to confirm it against the print code.

In the switch case I click TfrmMain::PageSat and fill expected from shownRows(editor.list("lvSatView")). This follows the existing cases, which read the rows straight from the on-screen list instead of hardcoding satellites, so the check stays tied to what the user sees. No dialog script is needed, because the case pushes nothing the way the group cases do. I should check that lvSatView is the object name of the satellite view and that the print action works on that tab without any prompt. The test then asserts that the PDF has that title and exactly the visible rows.